When a masked sprite is flipped (horizontally, vertically or both), its mask breaks. Every pixel samples the mask's first clamped texel, so the whole mirrored picture shows instead of being cut. A flipped sprite should keep its mask unflipped and exactly as the unflipped sprite shows it, whichever render call is used. GetMaskScale should still return the scale the caller set.

Right now SetMaskScale writes straight into m_quad.maskScaleX/Y. GetMaskScale reads the value back from the quad, and ComputeMaskOffset divides by it. SetFlip swaps the picture's texture coordinates but leaves the mask's alone. The engine sizes the mask from the picture's texel span over the mask's, taken from the corners as drawn, and a flip turns that span negative. The mask is then sampled off its edge, one clamped texel across the whole sprite. The existing pixel test even pins that wrong result.

The least invasive fix is to cancel the sign in the scale the quad carries. I'll keep the scale as set in new members. A helper will write it to the quad, negated along each flipped axis, and both SetFlip and SetMaskScale will call it. GetMaskScale and ComputeMaskOffset must read the stored value, not the signed quad copy, so callers never see the negation and offsets stay unchanged. RenderStretch computes its own texel-per-pixel ratio from the corner spans, so those spans have to be taken with fabs. The header comments should say that the mask does not flip.

Tests should cover x, y and both flips under Render, scaled and turned RenderEx, and RenderStretch. Each case should check that the engine mask scale, the mask offset and per-corner mask UVs match the unflipped draw, while the picture UVs differ. The pixel test should show the mask's opaque half still on the left.